The resonance window's language switch is only checked with the hint under the plots. Nothing checks the values a student reads by moving the cursor over a plot. After reading a point and switching from Russian to English and back, the readout should show that point's values in the current language, and the Russian texts should match those from before the switch. The window should never be left with a stale reading or a stale hint. The test should cover this reading state, and it should compare only the texts the student can actually see.

In ResonanceWindow, reading_ and the readout label are kept together by hand in three places. retranslate rebuilds the label from reading_ or the hint. sweep resets reading_ and sets the hint. showReadout stores the point, formats it, and shows the same text in a tooltip. All three set the pair the same way, but each repeats it. I'll move that into one showReading method, next to showStatus, that stores the optional point and sets the label. The tooltip will then take its text from readout_ rather than formatting it a second time. This keeps the pair from drifting apart if one place is changed and the others are not.

The test is the real gap. researchWindowsSwitchLanguageAndBack collects all texts in Russian while the readout holds the hint, so the reading path is never checked across a switch. I'll lift the mouse-move code out of researchWindowsFitTheirTexts into a hoverOver helper. It sends a move to the middle of a panel, then hides the tooltip and waits with QTRY_VERIFY until it is gone, the way it goes when the student clicks elsewhere. The waiting matters: a lingering tooltip could leak old-language text into the next collection. The fit test then calls this helper instead of its own inline copy.

In the language test, I'll hover before taking the Russian snapshot, so that snapshot includes a reading. Later the English pass recomputes the curve, and sweep resets the readout to the hint. So I'll hover again before switching back to Russian; the same curve gives the same reading, and the comparison with the first snapshot should then hold.

visibleTexts currently walks every child widget, hidden ones included. Hidden widgets may hold text the student never sees, and probably that text can differ between the two Russian snapshots and break the comparison for no real reason. Skipping widgets that are not visible makes the test about what is on screen. I'll also check that the include of window_texts in the resonance save code is really unused before dropping it.